The outline's per-row span computation is a hot spot in raster culling. It runs one row at a time in plain scalar loops. We want a faster version that uses SSE2, which every x86-64 processor has. It must give exactly the same columns as today's loops, so culling decisions do not change. The existing outline test should check that the two agree on every trial. A tie must not quietly shift a span edge by a pixel.

Right now `OutlineRows::spans(row0, width, first, last)` fills `first[r]` and `last[r]` for kRows rows. Each entry is the columns whose pixel centres lie within the margin of the outline, held to [0, width - 1], with first > last when a row is empty. The outline test builds random hulls and checks every pixel of every span against the hull grown by the margin. It also checks the reverse: every pixel within the margin must be in its row's span. That test is my reference for correctness.

I want to keep the scalar loops as `spansScalar`, because they are the reference. Next to them goes `spansSse2`, which does two rows at a time in the doubles the edges already use. `spans` stays the name callers use and sends its work to `spansSse2`, which falls back to the scalar loops where SSE2 is missing. I could make the vector path the only implementation instead. But then I would lose something easy to compare against, and non-SSE2 builds still need the scalar code anyway.

The test should call both versions for every row block. It should assert that `first` and `last` match exactly, with the trial number in the failure message. The existing geometric checks then run on the vector output, so both properties hold together. The test's comment must say that the spans are the same from both versions. The row blocks the test walks go to kHeight + 8, past the buffer bottom, so rows outside the picture are compared too. In the other files, the culling code now converts corners one at a time through `cornerInWindow`, and it stops at the first non-finite corner or the first visible one. That is a separate cleanup, but it should not change which objects get culled.